When a channel list is written in a format that only holds Windows-1252, names in other scripts are spelled in Latin letters. Today only the command line mentions this, as a separate line naming the format ("NDF holds Windows-1252 only: …"), and it stays silent when quiet. A user saving the same list from the program's own window is never told, and is left wondering why names look different on the receiver. The count should be given to everyone, as part of the success message after writing the file. The wording should work there as a plain sentence in every language.

At present the only place that says how many names were spelled is the command line's noteSpelled. It skips formats whose utf8Names is true for the config. Otherwise it builds a writer input from the channel database, counts with spelledNameCount, and stores the count in the run report's spelledNames. Unless quiet, it then prints "  " followed by cliSpelledNames, filled with the family label and the count. The job runners in runFolderJob and runSingleFileJob do call withLatinNames, but they never count anything. So Job::succeed shows only msgFileWritten, and a user in the window gets no word of it.

I want the job itself to know the count and to say it when it succeeds. Job gains a spelled field. In runFolderJob I set it inside the same branch that calls withLatinNames, so formats with UTF-8 names keep zero. runSingleFileJob always calls withLatinNames, so there I count the UTF-8 input before it is converted. succeed() then appends a new line with the formatted message when spelled is nonzero. That line appears in the message box and, probably, in the command line's output of job messages, since the tests expect the text there. With that in place the command line's own print is redundant and would print the sentence twice. noteSpelled keeps only the report count. Its comment changes to say that the job's success carries the message.

The string therefore has to stand alone after "file written". The format label is gone, because the job message is about this list. The text starts with the count and gives the reason afterwards, and the key is renamed from cliSpelledNames to msgSpelledNames because it is no longer command-line only. I rewrite all five languages (English, Italian, French, German, Spanish) with a single %u and no %s. strFormat must never meet a leftover %s, and the counts match because spelled is uint32_t. The French string keeps the split literal after \xE9 so the escape does not swallow the "c". The German one does not need a split here.

Edge cases: a count of zero adds nothing, so lists whose names are all Latin keep the plain message. Enigma2 lists keep UTF-8 and must not carry the line. With the old print gone, quiet mode no longer suppresses this on its own. Whatever the command line does with job messages now decides that, and it is worth a look. The LangStruct declaration must rename the field too, or the designated initialisers fail to compile.

Tests: the DB import test should look for "names are spelled in Latin letters" only when the list is not Latin-1. The CLI scripts test should match the new English sentence to capture the count, and check that it equals spelledNames in run.json. It should also check that the phrase appears exactly four times, once for each list other than Enigma2.